The socket-layer tests have become repetitive and noisy. Every expected error is checked with its own hand-written try/fail/catch block. The Winsock start-up test also mixes start/cleanup bookkeeping with unrelated checks of the address, number and select-word helpers, so its name and purpose no longer match. I want these tests shorter and more focused. Expected error messages should be asserted in one readable line. A missing exception should not silently cut a test short. Each test should check what its name says, and any surviving edge case should explain why it matters.

Today the library-name test ends with a try block. It calls SetLibraryName("wsock32.dll") on an API that is already bound, calls FAIL(), and compares e.what() in the catch. The other socket test files repeat the same shape for Connect and Listen. I want the shared test support header to give one way to run a callable and get back the message it raised. Each of these checks then becomes a single EXPECT_EQ against the expected text, such as "Winsock DLL Already Loaded, Cannot change name". That means including the support header here too.

The RaiseSockError(10061, 20008) check cannot use that form. Besides the message, it also asserts e.Code, and a helper that returns only the message would lose that. So I keep the try/catch there, but swap FAIL() for ADD_FAILURE() << "nothing raised". FAIL() returns from the test at once, so any checks after it would be skipped if nothing were thrown. ADD_FAILURE records the failure and lets the rest of the test run, and the message says what went wrong.

StartUpBookkeepingAndUtilities does too much. I'm renaming it StartUpBookkeeping and keeping what concerns start-up: LocalHostName is empty before WSAStartup and filled after, Started() follows WSAStartup and WSACleanup, and IsDottedAddress rejects "localhost". The positive dotted-address case, the "8080"/"http" IsNumber cases and the SelectEvent/SelectError splitting come out of this test. I still need to confirm that those helpers keep coverage elsewhere, possibly through the port-setter tests. The one IsNumber case I keep is the empty string, now with a message noting that an empty port is no number, because that boundary is easy to get wrong. The tests should pin exact message text and the code on the raised error.